When the running instance of the game is elevated, for example because an installer started it after an update, a second launch at the normal level cannot open the guard mutex. It fails with an error instead of recognising a secondary launch. Even if it got further, its hand-over message would be dropped on the way to the elevated instance. A normal launch should count as secondary and reach the running instance. Separately, releasing a guard that receives hand-overs from a thread other than the one that began receiving should stop the process at once, not fail silently later.

Right now `acquire` calls `CreateMutexW` and returns `last_os_error_text()` whenever no handle comes back. When a handle does come back, it looks at `GetLastError()` for `ERROR_ALREADY_EXISTS` to tell a secondary launch from a primary one. That misses the elevated case. If the running instance has a higher integrity level, this process may not open its mutex at all, and the call gives no handle with `ERROR_ACCESS_DENIED`. That is just as clear a sign of a running instance as an existing mutex, but today it is treated as a failure to make the guard.

I will pull the decision out into `role_from_mutex(handle_given, error)`, declared in the Windows-only header so a test can call it directly with made-up inputs rather than needing a real elevated peer. The rules are as follows. With a handle, `ERROR_ALREADY_EXISTS` means secondary, and anything else means primary. A stale error from an earlier call must not demote a process that really owns the mutex, so a handle with `ERROR_ACCESS_DENIED` is still primary. Without a handle, `ERROR_ACCESS_DENIED` means secondary, and every other code, including `ERROR_ALREADY_EXISTS`, becomes an error built from `os_error_text` for that code. A name held by an object of another kind gives something like `ERROR_INVALID_HANDLE`, and nothing in that points to our instance. `acquire` then keeps the mutex only for the primary role.

Recognising the secondary role is only half of it. User Interface Privilege Isolation drops a `WM_COPYDATA` sent from a lower integrity level unless the receiving window allows it. So in `receive`, once the window exists, I call `ChangeWindowMessageFilterEx` to let `WM_COPYDATA` through. I don't treat its failure as fatal, because launches at the instance's own level still work without it.

The destructor has an old assumption written only as a comment: the guard is released on the thread that called `receive`. Windows destroys a window only on the thread that created it. From any other thread, `DestroyWindow` fails, the window outlives `State`, and the next hand-over reaches a freed `Receiver`. I will record `GetCurrentThreadId()` as `receiving_thread` when the window is created. The destructor will `fail_fast` if a window exists and the current thread differs. A guard that never received has no window, so releasing it from any thread stays fine, and the test should check both halves. An idle guard reset on a worker thread lets the next acquire be primary. A fixture peer that receives and is then released elsewhere should print its role lines and die with the fail-fast message on stderr.

The other two changes here are about sharing, not behaviour. The role and "already receiving" checks at the top of `receive`, and the `FindWindowW` retry loop in `hand_over`, move into `check_can_receive` and `find_running_instance` in a shared header that the Linux side also includes. The loop probably keeps its attempt count, pause and "no running instance" error there, which I still need to confirm against the shared code. Once it moves, this file no longer needs `<thread>`.

For tests, a table over `role_from_mutex` should cover handle with success, handle with already-exists, no handle with access-denied, handle with access-denied, and the failing codes. For each failing code, the error text should end in the matching "(os error N)". The existing test that the guard is held until its record ends should keep passing unchanged.